The loop in Scan::KeepLead that marks which lead bits may have been guessed is hard to follow: it runs without a bound and hides its exit and its "mark every bit" fallback inside the body. It should read plainly while behaving exactly as it does now.

KeepLead walks the recogniser's recent guesses, newest first, indexing the ring with (runs - i) % BitRecogniser::kGuessesKept. For each guess it sets the leadGuessed bits that fall between first and dataStartBit_. If a guess ends at or before first, it returns at once, since older guesses cannot reach the lead. The loop condition is buried inside the body: once i passes min(runs, kGuessesKept), it sets every leadGuessed bit if runs exceeds kGuessesKept, then returns. Nothing is wrong with the result, but the shape hides the bound and the fallback.

I want the bound in the for header and the set-all after the loop. The early return on g.end <= first must still skip the set-all, and it does because it returns from the function, not just the loop. A break there would change behaviour. Tests should cover three cases: runs at or below kGuessesKept sets only the covered bits; runs above it with every kept guess reaching the lead sets all bits; and a kept guess ending before first leaves the rest unset.